EMF files written by GDI+ keep their real drawing as EMF+ records inside comment records. Today the EMF reader skips those comments and plays only the plain GDI records. An EMF+-only file therefore comes out blank. A dual file is drawn from its GDI fallback, which is often coarser, and its GDI+ parts such as alpha text, image paints and nested pictures are lost. Such files should render the way GDI+ draws them. For a dual file whose EMF+ records draw nothing, the GDI records should still be played so the picture is not empty.

Right now TEmfReader::Read checks the header, works out the shown rectangle and the pixel scale, builds a TPlayer and a TObjectTable, and then walks every record from headerSize until EMR_EOF, passing each one to Play. Comment records count as ordinary records. Any EMF+ data they carry never gets read, so a GDI+ file that puts everything in comments produces an empty display list.

To detect EMF+, I'll check whether the first record after the header is an EMR_GDICOMMENT whose payload is the EMF+ header. The size checks have to be exact. The record needs at least kRecordHead + 4 bytes and must fit inside the rest of the records span. The declared data size must fit within size − kRecordHead − 4. Only then do I give the payload to TEmfPlusReader::IsHeader, which also tells me whether the file is dual. Files that don't open this way keep today's path unchanged.

I'll move the playing loop into a helper, PlayRecords, which sets up a new player and object table every time it runs. In plus mode it also builds a TEmfPlusReader over the player, the shown rect, the scale, and a nesting depth. I thread that depth through ReadEmf with a default of 0 so that pictures embedded in EMF+ images can be limited in how deep they go. Inside the loop, a comment whose data passes IsPlus goes to PlayComment and is not played as GDI. Any other record is played only when GdiRecordsDraw allows it, which matches GDI+ playing GDI records only between GetDC-style markers. One fix to the loop: `at` now has to advance before the record is handled, because the plus branch uses `continue`. The comment's data size is capped at the bytes actually left so that a bad length doesn't throw in that position.

I considered a simpler route: play GDI and EMF+ together and let both draw. That would double-paint dual files, and the GDI copy would cover the translucent EMF+ output. Making the EMF+ reader the sole authority is what GDI+ itself does. The risk is a dual file whose EMF+ stream doesn't cover every shape. For that case, once the plus pass is done, if the file is dual, the reader reports no drawing, and DrawnBounds finds nothing, I run PlayRecords again in GDI mode. This is the reason PlayRecords rebuilds the player: the second pass must start from scratch and not add to leftovers from the first. I only apply this fallback to dual files. An EMF+-only file that draws nothing should stay blank, because its GDI records aren't intended to be drawn.

Several other pieces need work. The player needs the alpha values for text and blits, a way to add paints with image pixels under the budget, and Picture for nested metafiles that are copied in with their clips remapped. The test helpers need an EmfPlusRecords builder that can produce a header, objects split across continuation records, and a record packed into a comment. A sample file for the fuzzer would also help. The public declaration of ReadEmf has to gain the nesting parameter.

The tests should confirm three things. A plus-only file with a red fill draws red where the fill is and leaves the ground everywhere else. A dual file draws only its EMF+ part and ignores the conflicting GDI records. A dual file with empty EMF+ content falls back to GDI. Objects split over continuation records, pens, fonts with text alpha, paths, and bitmap images should each have a test case. A comment whose stated length is too long must still be handled without breaking the walk.